Copying a table whose primary key counts up by itself (for example SQLite's `INTEGER PRIMARY KEY AUTOINCREMENT`) into SQL Server does not come out right. SQL Server refuses explicit values for an identity column unless the session has switched that on for that exact table, and it allows this for only one table at a time. The copied ids, including gaps, must arrive unchanged. The target column must still count on by itself after the largest copied value. Tables without such a key must be copied as before. SQL Server is not yet covered by the tests for this behaviour.

The counting-key tests in this file are a parameterised suite over source endpoints, with SQLite as one `FromOther` entry, and they check that sequences continue after the copied values. None of them uses SQL Server as the target. SQL Server needs its own handling. An identity column takes explicit values only between `SET IDENTITY_INSERT [schema].[table] ON` and the matching `OFF`, and only one table may have it on at a time. A transfer that just replays the source ids as plain INSERTs probably fails on every row of such a table. If it left the setting on, the next table's inserts would fail instead.

I want the copy to declare the column as `BIGINT IDENTITY(1,1) NOT NULL` in the CREATE statement. The rows of that table go inside an ON/OFF pair that is closed before the next table starts. A table whose key is an ordinary primary key gets no such pair. One alternative is to turn the setting on once for the whole session. SQL Server forbids that across tables. Another is to copy without the ids and let SQL Server renumber the rows, but that breaks the point of copying the key. I also see no need to reseed the identity after the copy. SQL Server moves the seed past the largest explicit value inserted, so a value of 40 after 1 means the next generated id follows 40. That behaviour is also why the test keeps a gap in the data.

The statement generation for SQL Server probably needs to change in the transfer and dialect code. It has to know which tables carry a counting key and wrap only their row inserts. The DELETEs that clear the tables before the copy should stay outside any wrapping. I still need to look at how the CREATE for an autoincrement column is rendered for SQL Server today, and whether an empty counting table still gets a harmless ON/OFF pair.

There is no live SQL Server in the tests, so I use the scripted server from `sqlserver_support.hpp`. It is set up as version "15.0.2000.5" with the 2019 collations. It answers an affected-row count only for exact statement texts and records everything it is sent. I script the expected DELETE, SET and INSERT texts to answer 1, and `CREATE SCHEMA [dbo]` to answer 0. The CREATE TABLE statements stay unscripted, so they fail. With `RESULT CONTINUE` set, the copy goes on anyway. That lets me check the CREATE text without pinning its full form. I run with a risky-level facade log and a quiet log capture so the expected failures do not clutter the output.

The test pins down two things. First, the CREATE statement for `[items] (` contains the identity column declaration. Second, everything sent from the first DELETE onward is exactly this ordered sequence:
1. Both DELETEs, `plain` first.
2. `IDENTITY_INSERT` ON for `items`.
3. The two `items` rows with ids 1 and 40.
4. OFF for `items`.
5. The single `plain` row with id 5, with no identity switching around it.

Comparing the whole tail catches a missing OFF, a stray ON for the plain table, and reordering.